The fuzz harness mirrors only what the inspect command and the end-to-end checks do with a parsed stream. It never drives the decoder-model check that the verify command runs. That path should be fuzzed too, so malformed input reaching that code gets caught.

Right now UseContent dumps each segment line and prints the summary. It then takes display sets only when content.Ok() holds. The decoder-model check sits behind the verify command, so the fuzzer never reaches it. I want the harness to do what verify does: run CheckDecoderModel over content.Segments and pass the result to FormatModelReport. That way both the model logic and the report formatting get exercised. I also need to include the decoder model header.

The gate needs care. I run the model check when content.Ok() is true or when content.ObjectFault is set. Verify probably still checks timing on streams whose only problem is an object fault, and that is exactly the odd input worth fuzzing. Streams with other read failures are probably left out by verify, so the harness skips them as well. TakeDisplaySets keeps its existing Ok()-only guard. I should confirm in the verify command that this condition matches it exactly. A useful test is a stream with an object fault that reaches the model check without crashing.